The open level sequence and its Sequencer live in a global inside the level-sequence editor blueprint library, not in the Sequencer module. The module should own them, as in the real editor, so they close with it. The DMX engine tests must still open sequences afterwards.

Right now ULevelSequenceEditorBlueprintLibrary keeps a file-level GOpenSequencer. OpenLevelSequence loads the Sequencer module itself, creates the Sequencer and stores it there, and callers reach it through GetSequencer. Because this state outlives the module, unloading "Sequencer" never closes what is open. I am moving the open Sequencer into ISequencerModule: the module opens, closes and reports it, and StartupModule registers the module with the library through SetEditor. ShutdownModule closes the open sequence and clears that link. The library then probably just forwards to the registered editor. Callers that need the Sequencer itself go through ISequencerModule::Get().GetOpenSequencer(), which also needs changes in the describe helper, the track editor tests, the module tests and the host commands.

The catch is that the library no longer loads the module on its own. Until something loads "Sequencer", no editor is registered, so opening a sequence probably fails. The FCorvaneDMXEngineTest tests open sequences through the library, and SetUp never touches the module. So I call ISequencerModule::Get() after GEngine->Init(), with a comment saying why, and rely on LoadModuleChecked to run StartupModule. A test should check that OpenLevelSequence succeeds in this fixture, and that GetOpenSequencer returns null after CloseLevelSequence.